The golden render tests each repeat the same steps to turn an in-memory image into a loaded texture: encode it to a file buffer, then load it back, checking both steps. This should live in one shared testing helper so each test simply gets a ready texture.

Right now `spotTexture` builds its image and then does the round trip itself. It calls `writeTexture` into a byte vector and wraps that in an `RkMemoryStream`. It then loads a new `rTexture` from the stream and checks both steps with `EXPECT_TRUE`, streaming the writer error and `lastError()`. `checkerTexture` in the material golden test has the same block word for word. I'd rather move this into a `textest` helper in a testing header next to the texture resource than keep copies that can drift. Both call sites then just return the helper's result.

The helper has to keep the same non-fatal expectations and their messages, and return a caller-owned pointer as before. Once the inline code is gone, this file no longer needs the memory-stream and texture-writer includes, or the direct texture-resource one. `rTexture` still has to be declared for the return type, probably through the new header, which I should check.

Separately, the three-thread test calls `sPrim::begin` from job threads, and `begin` currently calls `mSlots->find` on every call. I'll move that lookup to `frameStart` so that job threads only read the slots. The existing golden images should stay unchanged, and that is what pins the behaviour.